Callers that need to know whether a path is an existing file, not a folder, currently ask two questions: does it exist, and is it a folder. Each question resolves the case-insensitive path again, and one copy of the two-step check is a private helper in a single source file. We want one File-level call that answers "exists and is not a folder" from a single resolution, and it should treat links by what they point to.

Today FileTextureSource::Load and the mesh texture checks both decide "is a file" by calling File::Exists(path) == 0 and then !File::IsDirectory(path). The mesh code keeps its own IsFile helper for this. Every call walks the case-insensitive resolution twice. I will add File::IsFile(path). It calls FileResolution::ResolveFull once and uses the entry kind that resolution reports. It only falls back to stat when the kind is Unknown, which is probably when the folder listing gives no type. Because stat follows links, a link to a folder still counts as a folder, as it does in IsDirectory. Both callers then switch to the new call, and the local helper goes away. I am not making a general multi-question cache, because only this pair of questions is asked together.

The test has to pin down that the new answer always matches the old two-question answer. The cases are a file in exact case and in other case, a folder in both cases, a missing path, and a path that continues below a file ("config.txt/deeper"), which must be false. It also covers a link to a folder and a link to a file, which are judged by their targets. For each path it checks the expected value and also the equality with Exists plus IsDirectory.